The converter's command line is too forgiving. A mistyped option word (for example "-report" or "-Reprot") or stray trailing words silently fall back to the load run. The only error is a bare "Command line error.", with no reason and no usage hint. Option words should be accepted in any letter case. Unknown words, misplaced options and extra words should be rejected with a reason and the usage line. Users also need a -Check mode and a -NoFetch choice, so that retrieval runs can convert files already in the working folder.

Today ParseCommandLine takes at most three arguments. ModeForOption compares the option with strcmp against three exact spellings and returns kLoad for anything else, so "-report" or a typo quietly becomes a load run. That could send data to the scale when the user meant to read from it. IdentifierNamesAFile only gives a yes or no answer, so every failure prints the same bare message. I will replace the chain of comparisons with a table of option words matched case-insensitively, which makes adding -Check cheap. An Error helper will append an optional reason line and a shared kUsage line, which the header exports so that other callers can print it. kMaxArguments rises to four so that -NoFetch can follow a retrieval option (Report, Transact or RTBuffer) but not -Check.

Edge cases: an identifier that begins with '-' is really a missing scale. An option word where the digit belongs is an error. In scale-number transfer mode the identifier must be exactly three characters, so parsing now depends on the transfer mode. The header comment needs to document the new grammar. Tests should cover case-insensitive options, -NoFetch only after a retrieval option, typos, trailing words and two options in a row. The retrieval tests' fake transfer script probably needs to write its result file.